Several small window problems need fixing. If the window is closed while maximised, the next start restores it maximised, but un-maximising then gives a screen-sized window instead of the size and place the user had set. After switching category, the selected units can sit scrolled out of sight in the resized lists. A rebuild of the lists should bring back the same units that were selected, not just an approximation of the selection.

Today closeEvent writes width(), height() and isMaximized() into settings_, so a maximised window stores the screen's size. FormShow then only sets the maximised state, and the user's normal size is lost. I will add StoreNormalGeometryWhileMaximized, called from closeEvent. When the window is maximised and normalGeometry() is valid, it stores that rectangle instead, beside maximized=1. The stored left and top are moved by the difference between frameGeometry() and geometry(), which probably matches what move() expects. In FormShow, when saving is on, I resize and move to the stored values before maximising, so un-maximising lands there. I also declare ScrollSelectionIntoView and call it in SwitchCategory right after ArrangeListsForCategory, because that step can change the list sizes and leave the selection out of view.

For rebuilds, CapturedSelection currently holds a CategoryMemory built by quantora::CaptureSelection from the rows and the category. That is the form meant for the settings file. A rebuild within the same category should reapply the actual units one by one, so CapturedSelection now holds a KeptSelection from KeepSelection(view_). RestoreSelection takes a KeptSelection, and the Rebuild comment changes to match. The other-category path still reads CategoryMemory from the store. The category-switching tests switch to KeepSelection and KeptSelection{}. They should pin down that the same category gets back the captured inputs and outputs and keeps the quantity, and that another category gets its stored memory.